The sources wrap long lines inconsistently. Some statements run past the column limit, while others break early even though they would fit on one line. I want the whole tree, including this capture test, to follow the formatter's style at a single column limit. That keeps diffs free of whitespace noise and lets a format check pass cleanly.

In the PulseCaptureTest helpers, two statements are wrapped by hand in ways the formatter would not choose. In Play, the wav path is built with a continuation aligned under the opening of the expression. In ReceiveSound, the base::WithTimeout call that produces ctx and cancel is split across two lines even though it fits on one at a 100-column limit. The other files in this sweep probably use that same limit, since their rewrapped lines stay within it. I'm applying the formatter's output here rather than hand-tuning each line, so that later runs leave the file alone. The path concatenation now breaks after the equals sign with a continuation indent, and the timeout call is joined into one line.

Nothing about behaviour changes. The tone file name, the 60-second tone passed to WriteToneWav, and the 20-second timeout all stay the same. The proof will be that the existing Pulse capture tests still build and pass unchanged, and that a formatter check over the file reports no differences.